Filling the verse table writes each row one cell at a time, and each write goes through its own checks and change bookkeeping. Whole-table fills over every verse are slower than they should be. Writing a full row should count as a single change.

Today `Grid` offers only `setCell(column, row, text)`. It ignores out-of-range writes, and I expect it signals a change for every call. The verse writer calls it eight times per row, and the full fill does that for every verse. I want a row-level accessor on `Grid`. It checks the row once, calls `changed()` once, and hands back a `std::span<QString>` over that row's slice of `cells_`. The slice starts at `row * columns_` and is `columns_` long, which relies on the row-major layout already used here. I prefer this to a `setRow` that takes a list, because a list would force callers to build temporary `QString` containers. With a span they move values straight into place.

For a row below 0 or at or beyond `rows_`, the accessor returns an empty span and does not call `changed()`. Callers must check the span's size rather than assume eight columns, since a narrower grid gives a shorter span. `changed()` fires before the cells are actually written, so I need to check that nothing reads the grid inside that call. Tests should cover three things. A write through the span must be visible via `cell(column, row)`. An out-of-range row must give an empty span and leave the grid unchanged. A narrow grid must return exactly `columns_` cells.